Programs that use the property classes without pools still have to link the pool library, because the property code calls into it. Every pool also keeps a watch on every object it holds, even though only pools that some property refers to need one. Taking objects into a pool should cost nothing extra. Two behaviours should also be fixed. ObjectIsVisible should agree with filtering when the filter text has surrounding spaces, such as "a+ ". The uniqueness search should read other objects' values correctly even for numbers that do not fit in an int.

Today bxPool keeps one index, m_Index, mapping each object to an Entry that holds both its list node and a bxObjectWatch. InsertNode builds that watch for every object in every pool. Only ForgetPropertyLinks needs it: in the destructor it skips dead objects and clears m_Pool on properties that point at this pool. So a pool that no property ever names still watches every object it takes in. The link from the property side goes through the friend function bxNotePoolLink. The uniqueness search calls a taken-values function that lives with the pool. Both are defined in the pool layer, so the property library cannot be linked without it.

I want to reverse that dependency without making the properties know about bxPool. The code already has a single point where a property could first name a pool, and a pool must exist before that can happen. That suggests function-pointer hooks in a small struct on the property side, filled in by the bxPool constructor. The struct provides one function for the values taken in a pool and one that notes a link. I make both static members of bxPool so they can reach m_Objects and the flags, and drop the friend declaration. I rejected a virtual interface on bxPool because the property layer would still need the class definition. A registration object built at static-init time is also out, because a library nobody references may never get initialised.

Next I split the index. m_Index holds only Node*, and a separate m_Watches map holds watches, filled only once m_HasPropertyLinks is set. NotePropertyLink returns early if the flag is already set. Otherwise it sets the flag and watches every object currently in m_Objects; later inserts add their own watch. Objects can appear more than once in a pool. emplace on an unordered_map ignores a repeat, which is right. EraseNode must drop the watch only when no node of that object remains, so I check HasObject after removing the index entry. ForgetPropertyLinks then walks m_Watches instead of m_Index. That also visits each object once rather than once per duplicate, and a pool that was never linked simply has nothing to walk.

For TakenValues I read int and uint properties straight from m_Value to avoid text formatting. Anything else goes through the value string parsed with wcstoll and cast to 32 bits. That matches how the integer properties read text back: "%d" of an unsigned value above 2147483647 comes back as the same bits. Unlike atoi, which the older path probably relied on, this stays defined for any text.

ObjectIsVisible currently hands the raw filter to GenerateFilterRules. Filtering trims each block first, so "a+ " means something different there: its last rule is empty after trimming. I trim both ends of a copy before generating rules, and update the header comment to say so.

Tests should check several things. A pool with no property links builds no watches. Linking a pool afterwards still clears m_Pool on living objects when the pool dies, and skips deleted ones. Erasing one of two duplicate nodes keeps the watch, and erasing the last drops it. The taken values include unsigned values above the int range correctly. ObjectIsVisible with "a+ " agrees with GetFilteredPool using the same text. The other property-side callers of the old free functions still need a look, so they go through bxPoolHooks::Get() and tolerate null hooks.